When several pictures share one palette in tiled mode and no transparent colour is given, index 0 is simply whatever the first input starts from: its file's entry 0 or its top-left pixel. So reordering the inputs can change the palette, or turn a working run into a failure, even when another choice would fit every tile. When a picture then cannot be indexed, the error says only that colours are missing, without pointing at the tile that has too many. The choice should be independent of input order and should favour fitting tiles, and the error should name the offending tile. Separately, --area should accept a source picture larger than the tiled limit.

Right now MakeSharedPalette settles the transparent colour inside the read loop. The first picture sets it, from filePalette.front() when the picture is indexed and has a palette, and from colors.front() otherwise. After that, each picture's tiles go through AddTileColorSets, which leaves out that colour and keeps only the sets that fit in lumaq::BankColors. Because the choice is final after one picture, later pictures have no say. If their tiles would fit only when some other colour is index 0, they are silently dropped from tileSets, and indexing fails further on.

I want the choice made once every picture has been seen. During the loop I count the colour each picture would start from in a map of candidates. I also keep each tile's colour set whole, with the transparent candidate still in it and only alpha-zero pixels left out. Afterwards I score each candidate by the number of tiles that stay over BankColors once that candidate is taken out of them. Ties go to the candidate the most pictures start from, and then to the lowest value. Iterating the map in ascending order and replacing the best only on a strictly smaller cost makes that last rule fall out naturally, and the result no longer depends on input order. Only then do I erase the chosen colour from each tile and build tileSets from the tiles that fit.

I could instead try every colour that appears anywhere. But the comment and the user's expectation tie index 0 to the starting colours, and restricting the search to those candidates keeps the change small. When --transparent is given, no candidates are collected, so the explicit colour stands as before. For a non-banked run, tiles stays empty and the overfull count is zero for every candidate, so the result is simply the most common start colour.

Keeping full tile sets costs memory, so AddTileColors stops inserting once a set grows past BankEntries. As I read it, that means a bank plus the transparent colour. A set cut there is still overfull whatever colour is removed, so the cut does not change any score. Tiles are only gathered when the picture's sides are multiples of lumaq::TileSide, the same as before.

For the error, IndexIntoShared gets an out-string. It starts with the generic message that the picture has colours the shared palette lacks. When no bank holds a tile, I count that tile's own colours, leaving out clear pixels and the transparent one. If there are more than BankColors, I name the tile's left and top pixel and both counts. Every caller of IndexIntoShared must pass the new argument and report it, and I still need to check each one. In MakeSharedPalette, reading now allows LargestPictureToCut when options.area is set. That matches AreaFrom, which now accepts an origin and extent within that bound while W and H stay within the tiled limit.

Tests should pin down several things. Two inputs given in either order must yield the same palette. A run where the first picture's top-left colour would leave a tile with too many colours must pick a candidate that fits everything. Equal-cost candidates must be broken first by picture count and then by lowest value. A tile that really has too many colours must produce the message naming its coordinates and counts. And --area must cut a rectangle from a source larger than the tiled limit.